Runs found at one bin have no test at the edge of their minimum length. The existing cases start from synthesized audio, so they cannot place a stretch of exactly the minimum number of frames, and they do not show how a one-frame gap inside a stretch is handled. The analysis code nearby is being reworked for speed, so I want a direct test that pins down when a stretch of frames counts as a run, and how long that run is.

`runs_at(p, f, bin, shortest)` walks the frames of a `Frames` and asks `audible_near(m, bin)`. It carries a stretch across misses while `m - last <= p.gap_frames` and then resumes after the last audible frame. I want a test that skips audio and spectra entirely. It builds a `Frames` by hand, with `rate`, `n` of 8192, `hop` of 2048, `words` computed as the frame code computes it, one `Peak` per frame at bin 100 and the matching `audible` bit set. That way the test measures only the run logic and not how `frame_peaks` or the new batched block spectra behave.

The cases sit right at the boundary with `shortest` of 14 and 40 frames, with the peaks starting at frame 2 so that no run touches the first frame. A stretch of 13 frames gives no run, 14 gives one and 15 gives one. A 14-frame stretch with frame 5 of it missing still gives one run, and a 13-frame stretch with the same hole gives none. That last pair only holds if the default `DetectParams` allows a gap of at least one frame, which I should confirm before relying on it.

Where a run is found, I check that `to - from` equals the full stretch length, so a gap inside counts toward the length and the ends are neither trimmed nor padded. Looping over a small table with `SCOPED_TRACE` keeps each failure readable. I use `ASSERT_EQ` on the run count so that a wrong count stops that case before it indexes `runs[0]`.